Our fuzz session's wheel checks still treat a Reset All Controllers as something that centres only the instrument's wheel. The player's wheel is assumed to stay put, and a special exemption covers resets that pass while bypassed. The engine is now meant to behave like an instrument played directly: a reset centres the player's wheel on that channel too, for later notes and for what a bypass gives back. The harness should expect exactly that and check every channel strictly, with no exemption. Otherwise it either masks regressions of this fix or flags correct behaviour.

Today `HeldWheels` takes a flag. `instrumentWheels` is built with it set, so a controller 121 centres its channel. `playerWheels` is built without it, so it ignores resets and keeps the last pitch-wheel value. Because the two records then disagree after any reset, `requireNoChannelBentByTheEngine` keeps a `resetWhileBypassed` array. It clears the array when a bypassed run starts and marks a channel whenever the input's last wheel-or-reset event on it is a reset. The check then skips marked channels. In the unbypassed path, `playerWheels.follow (midi)` runs on the raw block before `processFilters`.

That model describes the old engine. There, a reset centred the instrument but not the engine's record of the player's wheel. Later notes on the channel, a bend resent on a sounding note, and the wheels a bypass gave back all carried the pre-reset value. The engine now centres the player's record on a reset, and the bend rule learns the same thing, so the harness must agree. In the new model there is one notion of a held wheel: the last wheel on the channel, or centre after a reset. It applies the same way to both sides.

I could keep the flag and just set it for `playerWheels`, but then nothing uses it. So I'm dropping the constructor argument and the member, and letting every `HeldWheels` follow resets. With both sides centring, a reset while bypassed leaves the instrument and the player in agreement. `resetWhileBypassed`, the loop that fills it, and the `starting` parameter that cleared it all go. The comparison becomes a plain equality for all 16 channels, both ahead of the block and after it. The call site no longer passes `! lastBlockBypassed` to this check, though `requirePassedAsItCame` still takes it.

Ordering in the unbypassed path matters now that resets count. The filters can turn a learned control into a Reset All Controllers, or presumably swallow one. What the engine treats as the player's reset is what reaches it after `processFilters`, so I'm moving `playerWheels.follow` after the filters and before `bendRule.beforeBlock`. The bypassed path still follows the raw input, because no filter runs there and the input is what the instrument gets.

The edge cases are the switches. Entering bypass, whatever the switch puts ahead of the block must give back the player's wheels. After a reset, that now means centre, and the "ahead of the block" check compares against a centred `playerWheels`. Inside a bypassed block, a wheel after a reset on the same channel must win for both records, and it does, because both follow events in order. MPE channel 1 is a case where the engine only records the player's move and centres the master channel on a format switch. I still need to look at whether the fuzz ever lands in a state where the instrument's channel 1 differs from the player's on that path.

The fuzz should now fail on the old bug. Either a bypass gives back a wheel held from before a reset, or the strict check trips on a channel that used to be exempt. The new unit cases cover the deterministic paths: a later note after a reset in forced mono, and the resend on a sounding note. I'd like one case that resets while unbypassed, then bypasses, and expects a centred wheel ahead of the block. Another should feed a learned control the filter maps to controller 121, to confirm the ordering change.